The content check that verifies files the game opens by name have the expected root element covers the setting1 level files but not the minigame configurations. The balls, dance and roul minigame configuration files should also be checked for a "MiniGame" root, so a broken or renamed file is caught.

The test FilesTheGameOpensByNameHaveTheirRootElements walks a table of Case entries. Each entry pairs an archive path with the root element name it should have, and EXPECT_EQ reports the path on a mismatch. Right now the table lists files under levels/setting1, such as TemplateCollection.qscn, Upgrades.xml and UpgradesEasy.xml. The game probably also loads a MiniGameConfiguration.xml by name for each minigame directory, and nothing checks those, so a missing file or a wrong root would slip through.

The simplest fix follows the existing pattern: add one table row per minigame, for balls, dance and roul, each expecting "MiniGame". I'd rather name the three directories explicitly than enumerate the archive. That way the test pins down the exact paths the game uses, and a directory that disappears fails loudly instead of being skipped. I still need to check that these three are all the minigames the game loads, and that "MiniGame" is the root name the loader actually expects.